The output side of the thin-walled section solver has no tests. The per-line output table (plate kind, slenderness ratio, end codes and cut shares), the stress-point tables per station, the cached results of the plug-in result hooks, the section extents and the move/rotate of a section can all drift without anything failing. These feed printed tables and downstream design checks, so a silent change would go unnoticed. I want them pinned against closed forms of an IPE 300, against the existing point routine, and against the documented caching and error behaviour.

The test file already checks section values and stress points of the solver against thin-walled closed forms and section tables, using IPE 300 and polyline models through helpers like Ipe300_Model, Polyline_Model and Run. What it leaves out are the services built on top of a run: the output line table, the output points, the result hooks, Build_DWQB_Outlines and Move_DWQB_Querschnitt. I am adding a block for the output tables and one for hooks and services.

For the line table I take the IPE 300 without radii and rotate the lines so the web is listed last, which is also a stress on ordering. The web is then a plate between supports with ratio (30 − 2·1.07)/0.71, codes 132 and 162 (33 times its position, plus 30 for the reversed end), and equal cut shares 0.535/28.93. A half flange is kind 0 with ratio (7.5 − 0.355)/1.07, codes 0 and 30, no share at its free end and 0.355/7.5 at the web. I then poke the line records directly through Find_DWQB_Line_Record (reversed start, plate_first, plate_support) and check that kind, share and code follow: kind −2 with zero share, the neighbour becoming kind 1, code 96 after switching the support. The edge case I care most about is a listed line that does not exist: the call must return 11 and must still fill the lines listed before it, so I scribble a 7 into a kind of an earlier line beforehand and expect the original value back.

For the output points, duplicating stress formulas would just copy the code under test, so instead I feed each stored point's y and z back into Calc_DWQB_Line_Point_Values and require the same coefficients, warping ordinate and torsion term to 1e-12, plus the station coordinate 0.2k − 1 and the face parameter 0, +1, −1. That ties the two paths together. On top I keep one closed form: flange tips warp by b·h/4, i.e. 15·28.93/4, and omega_a[0] is 108.4875. Counts are 165 for five lines (eleven stations, three points each) and 6600 for a 200-segment polyline, which checks that the tables grow past small fixed sizes. A missing line must return 10 while keeping earlier lines.

The hooks need a small fake table: a create callback that logs the key and returns null for negative keys, a query callback that also checks it received the table pointer, and a free callback that records what it freed. The cases are: nothing happens without a table; a key within 1e-8 of a failed key stays failed; a new key creates once and later hits the cache; a failed create is retried only on a new key; freeing the section frees the cached object; with DWQB_Part_Mode_Switch at 0 no result is given; and installing a table returns the previous one.

For extents I run both part modes with and without a calculation: stored values give return 0, built ones give 1, and both must be −7.5, 7.5, 0, 30 with the wall thickness included. For the move, a zero move must leave node coordinates bit-identical, which is why I need memcmp and the cstring include. A real shift and 30° turn must keep A, the principal moments, IT and IW, set alpha to π/6, place the shear centre at the rotated position (−3.901924, 12.758330), and drop the plastic mask built before, while a new one can be built afterward.

None of this needs changes elsewhere in the test file beyond the include; if any expectation fails, the function under test probably needs a look rather than the number.